Finding the line and column of a finding rescans the file from its start on every lookup, so a large formula file with many warnings costs time that grows with file size times warning count. Lookups should be cheap while reporting exactly the same line and column numbers.

Today `locate` takes the raw bytes and an offset. It cuts off everything before the offset, searches back for the last '\n' and counts every newline in that prefix. Each call is linear in the offset. `quantifier_warning` calls it to say where a shadowing quantifier sits, and the formatter probably calls it once per finding, so the cost grows with file size times findings. I could cache the last answer, but findings are not always visited in order. Instead I have `map_Source` record each line's starting offset while it already walks every byte. Then `locate` takes the `Source_Map` and does an `upper_bound` over those starts.

Because of that, every caller has to have the map. In `quantifier_warning` I pass `map` instead of `map.raw`. `format_Findings` and `report` take the map too, and the fatal-error path in `explain_file` builds one with `map_Source(raw)`, since it has none yet. With `upper_bound`, an offset that lands on a '\n' still belongs to the line the newline ends, which is what the old code gave. The tests should pin offset 0 to line 1, column 1, the byte right after a line end to column 1, and the existing tab case at offset 9 to line 2, column 2.